Loading a large grid cell by cell is slower than it should be. Every cell asks for its row's values in place through an out-of-line call, even when the row already has its values block. That common case should cost almost nothing so big loads go faster.

HGValuesInPlace is now a plain function in the other source file. It returns nullptr when the data is null, when the row is out of range, or when it is the reached row. It returns the record's block when the form is HGROW_VALUES. For an HGROW_ZERO row it takes a block from the pool and lays it in. A cell-by-cell load calls it once per cell, and nearly every call after a row's first one is the HGROW_VALUES case. So the cost is mostly the call itself, not the work.

I'll split it. The checks and the HGROW_VALUES return move inline into the header. The zero-row path, which touches the pool and valuesSize, stays out of line as HGValuesBlockOfZeroRow, which takes the record directly. That keeps the pool's details out of the header. HGValuesBlockOfZeroRow still checks the form and valuesSize, so it can't be misused. The header needs HGRowRecord and the form constants complete, which they probably already are. Tests should confirm that behaviour is unchanged for each form, for the reached row, for out-of-range rows, and for an exhausted pool.